A few lines in the settings text store overrun the project's column limit. The related headers, tests and the fuzzer are formatted inconsistently too, with unsorted includes and overlong expressions. The sources should match what the project's formatter produces, so format checks pass and later changes show only real edits.

In `StoreText::set`, the candidate that inserts the new section at the start of the data is wrapped with its arguments pushed far to the right. In `StoreText::parse`, the line that builds `key` from `unescaped_key(...)` overruns the limit. Neither problem is in behaviour. They are layout only. I am rewrapping them the way the formatter would. The insert call breaks after the opening parenthesis so `start` and the concatenated header, line and optional "[General]\n" sit on one continuation line. The key declaration breaks after the `=`.

The semantics have to stay the same. It is still the same BOM offset of 3 or 0, and "[General]\n" is still added only when `keys_before_header_` holds. The key is still trimmed and unescaped. The same formatting pass goes over the other files: the include order, the fuzzer's key table and ternary, and the long test expressions. The existing tests and the fuzzer running unchanged is the check. No new test is needed.